The LZW decoder writes "lzw dict: Adding even though dict is past 12 bits..." to the error log once for every entry added after the dictionary holds 4096 entries. A stream that keeps going without a clear code can therefore produce tens of thousands of identical lines. That floods the error log and takes seconds of logging time on network input. Each dictionary should instead report this condition in a single line that also says how many other additions were affected. That line should appear before any error that ends the decode.

Right now WarnIfPast12Bits runs on every addition. Whenever m_entries.size() is 4096 or more, it writes the full warning straight to ErrorLog. A dictionary that never sees a clear code can grow until CodeWidth() goes past 16, and every entry from 4096 up to that point produces its own log line. The cost is purely in the logging: the same sentence is written again and again.

My plan is to keep the check where it is but have it only increment a counter, m_past12Bits, held on the dictionary. A new ReportPast12Bits writes one line, with " (and N more)" appended when the count is above one, and then resets the counter. It returns without writing anything when the count is zero. The destructor calls it, so the line comes out once for the whole life of the dictionary. Reset deliberately leaves the counter alone, because a clear code should not start a second report. I could have rate-limited the message or warned only on the first addition. Neither would say how much the stream overran, and the count does. The three early exits in LzwDecode also log their own errors: code bigger than the dictionary, output past outputLimit, and code width past 16. I call ReportPast12Bits before each of those messages so the summary appears before the stop message in the log, not after it when the dictionary is destroyed. Building the line as a std::string needs the <string> include.

The tests need to cover several things. In the width-past-16 case, the log should hold exactly one summary line followed by the stop line. A dictionary filled to 4100 with a Reset in between should log nothing until it is destroyed, and then write "(and 4 more)". A single overflow should give the bare line with no suffix. The round-trip test that expects the warning has to change, because it can no longer match the old line text on its own.